Two tests in the download storage suite each define their own copy of the same fixture: which folder is linked (partial files or finished files), and a table of the user's files named like the download. Those files are one larger than the served file, one equal to it, and one that is its first part. The copies differ only in the seed for the extra bytes. When a third case is added or a size changes, the copies drift apart. The two tests should share one definition, keep the same cases and seeds, and be no harder to read.

At present, ALinkedPartialOrFinishedFilesFolderFailsBeforeAnyRequest and AFolderLinkedWhileTheTransferRunsIsNeverWrittenOrMoved each declare, inside the test body, a local Linked enum, a local Theirs struct, and a const array of three Theirs entries. The entries are the served bytes plus sampleBytes(10000, seed), the served bytes alone, and served.left(30000). The only difference between the two is the seed: 52 in the first test and 62 in the second. Both tests then loop over PartialFiles and FinishedFiles and over each Theirs, labelling the trace with t.what.

I'll move the enum and the struct into the anonymous namespace next to setModified. I'll add a small helper that takes the served bytes and a seed and returns the three entries in a std::vector. A function is better than a shared global array because the entries depend on each test's own served bytes and seed. A vector is needed because a function can't return a plain C array. That means including <vector>. Each test keeps its own seed, 52 and 62, so the bytes it builds stay the same. Both tests already take the table as const and iterate it by const reference, so moving from an array to a vector leaves the loops untouched. Both test bodies refer only to Linked, PartialFiles, FinishedFiles and Theirs by name, so the namespace-scope definitions resolve them the same way the local ones did. I should check that nothing else in the anonymous namespace already uses those names.

There is no new behaviour to test. The check is that both tests still run the same six combinations with the same trace labels and still pass. The order of the entries (larger, equal, smaller) and the labels must match exactly, so that failure traces read the same as before.